Materialising a plain single-table SELECT with no WHERE and no aggregation builds its result columns by repeated appends. The row count is roughly known up front (the table's record count), yet the column vectors still grow and reallocate as they fill. Large scans should pre-size their storage to avoid that churn.

Right now ResultSet::Append fills each Column lazily. A column starts in Store::kUnset and presumably picks its store when the first value arrives, and its null flags and typed vectors grow one row at a time. For a plain unfiltered, non-aggregating scan of one table, SelectPlan::Materialise could pass the table's RecordCount as a hint. That number is an upper bound, because deleted records are skipped. I want a ResultSet::Reserve(rows) that reserves the null vector and the typed vector ahead of time.

To reserve the right vector I have to commit the store early, based on the declared column type: N and F go to kNumber, C and M to kText (only text_end gets reserved, not the character buffer), D to kDate, and L to kLogical. I skip columns that already have a store. I also skip columns with width 0, which are the synthetic extra outputs pushed as {"", 'C', 0, 0}, since their type is not reliable. Unknown type codes stay kUnset. One thing still needs a look: Append has to accept a pre-set store even when a value's type differs from it and it falls back to generic, and it must not assume kUnset means "first row". Tests should check that results are identical with and without the reservation, including tables with deleted records and mixed column types.